The CLAP fuzzer and the CLAP host tests each carry their own copy of the same setup. Each one fills in the host description by hand, opens the module at BRAX_CLAP_PATH, initialises its entry, fetches the factory and creates the first plug-in. These copies can drift apart, so a fix made in one is easily missed in the others. The fuzzer should load and describe itself through the same shared code the host tests use, so every test host gets the plug-in in the same way.

Today the fuzzer's LLVMFuzzerInitialize calls dlopen on BRAX_CLAP_PATH, looks up clap_entry, calls init and get_factory, and creates the plug-in from descriptor 0. Its Host constructor sets clap_version, host_data, name, vendor, url and version field by field. The host test file and the GUI test file each hold their own entry(), factory() and extension helpers and their own host-description code. The three copies are nearly word for word the same. The fuzzer's copy differs a little: it fails outright with "no CLAP entry" and never checks the factory pointer before it uses it.

I want the shared test-events header, which the fuzzer already includes, to own all of this. That means a describeHost that takes a name, a clapEntry that loads the module once per process and returns null on failure, clapFactory, and createPlugin. I place the loader behind #ifdef BRAX_CLAP_PATH so that users of the header without a module still build. In the fuzzer I drop the dlfcn include and make two changes: a null factory fails with "cannot load the CLAP module", and a null or uninitialised plug-in fails with "no CLAP instance". That way a failed dlopen, a missing entry, a failed init and a null factory all end up under the load message. I accept that the separate "no CLAP entry" message goes away. Going through createPlugin also puts the null-factory check on the fuzzer's path. The callbacks such as get_extension stay with each host, because they differ from host to host.

The host tests and GUI tests switch to the shared names through using-declarations. I should confirm that no test still relies on the old initialisedEntry global before I delete it. To check the result, the existing ClapModule and ClapInstance tests should still pass. The fuzzer should start up and run on its corpus as before.